The comment in PacketImport::Run that explains why MainHdr's indexes are dropped for a large packet is wrapped unevenly: one line breaks early, right after "MainHdr's", and the rest runs long. The comment should be re-flowed into even lines so it reads cleanly. Its wording stays the same.

The comment above the MessagesInBase call explains one choice. When the packet's size over kSmallestMessageBytes exceeds the number of messages already in the base, all of MainHdr's indexes except the one the duplicate check uses are dropped. They are rebuilt from all records at the end, inside the import's transactions, and a crash leaves the base to be mended on its next opening. The text is right, but an early break after "MainHdr's" leaves a short line followed by longer ones, which makes it awkward to read and to edit.

I'm only re-wrapping the six-line paragraph to the same width as the lines around it, and keeping every word. Nothing executable changes: the condition comparing stats_.fileSize / kSmallestMessageBytes with *inBase and the Abandon paths stay the same. So there is no behaviour to test, and nothing else needs updating.